The end-to-end inspect test that checks the found row for a launched shell is flaky or wrong on some hosts. It expects "executablePath" to equal the program path exactly as it was given, but a path reached through a symlink (for example /bin/sh) comes back resolved. Its start-time window of one second either side also ignores how coarsely the kernel reports start times. The test should accept the resolved path and a start time that honestly reflects the kernel's precision.

Right now the test compares text_of(row, "executablePath") with program as typed. On systems where that path goes through a symlink, or where /bin is itself a link, the path the inspector reports is probably the resolved one, so the equality fails even though the row is correct. I'd rather not loosen the product to echo the caller's spelling. The honest expectation is std::filesystem::canonical(program).string(), which resolves links the same way the kernel does. The createdAt check on the first run allows one second either side of the before/after bracket. The comment already says why: the boot time is in whole seconds. But start times also come in clock ticks, so the error can go just past a second. I'll set the slack to 1.0 plus 2.0 divided by sysconf(_SC_CLK_TCK), which is two ticks, and update the comment to say so. The later runs still have to match first_created_at exactly.

While I'm here I'll restructure text_of into an early return. It keeps the same result: "<no key>" when the field is missing or is not a string. It just reads better than the long ternary. That file may need <unistd.h> for sysconf and <filesystem> for canonical, so I should check its includes.